In the phonebook view, clicking a row decides which toolbar buttons light up by whether the row's first column has text. That is wrong both ways. The single placeholder row shown offline for an unread memory has text, so it lights the edit buttons even though it names no entry. A real entry with an empty name lights nothing. Separately, when a folder is chosen as the file to save the phonebook to, the failure message gives only the bare path, with no reason. The buttons should follow whether the row is a real entry, and a failed save should say why the system refused the file.

Right now `frmMain::List1_Click`, in view 4, enables toolbar positions 10, 11, 13 and 15 whenever `riga->text(0)` is non-empty. The offline placeholder row, the one showing Msg(82), has text, so it lights the buttons. `EditRubrica` and `DelRubrica` already do nothing on that row, because they go through `VoceDellaRiga`, so the buttons promise actions that never happen. The opposite case also fails: an entry whose name is blank is a real entry but gets no buttons. The right test is the same one the commands use: does `VoceDellaRiga` resolve the row to an entry? The shell must not depend on the phonebook subsystem, so I'll add a virtual `RigaConVoce` to the functions interface. Its default returns false, so with no phonebook installed nothing lights. `Rubrica` overrides it with `VoceDellaRiga(riga) != nullptr`. Only a forward declaration of `QTreeWidgetItem` is needed in that header.

For saving, `SalvaRubrica` builds the failure text from Msg(257) or Msg(259) plus the path, then adds `MotivoNessunFile()` when there is one. `SalvaFileRubrica` already accepts a `FileRifiutato*` that explains why a write was refused, but `SalvaRubrica` doesn't pass it. `SalvaFileRubricaTxt` has no such parameter at all. I'll add the parameter to the txt path and forward it to `ScriviFileIntero` with `Accesso::Consueto`. Then `SalvaRubrica` passes a local `FileRifiutato` to whichever save it calls. If the motive stays `Assente`, the write was never attempted, for example because a memory stayed unread, so the old text plus the table reason is still right. Otherwise I use `nonScritto.Spiegazione(fallito)`.

A folder is the obvious case to test. I expect `ScriviFileIntero` to reject it as `NonRegolare`, though I should confirm that is the motive it reports for a directory.

In the tests, the offline unread-view case should call `List1_Click` after selecting the placeholder row and check that `pModifica` stays disabled. The save-format table gets a "k.rub/" row, where the trailing slash means "create a folder with this name and choose it". The message box text should then equal `FileRifiutato{percorso, NonRegolare}.Spiegazione(257)`. The test removes the folder afterwards and returns early, skipping the checks on file contents.